The interactive calculation and the batch run go through two separate entry points. They repeat the same steps, and nothing keeps them in step: the batch run's files could quietly stop matching an interactive run's. I want a single way to run a calculation, with the interactive and quiet forms differing only in the progress window, the parameter dialog and the file-name suffix. The flagged-point message belongs with the calculation, not the sweep. A calculation's files should appear together, only once all of them are written.

Today the header exports three functions. The first is timed_sweep, which sweeps between state.t0 and state.t1 and reports npts = 0 when the counts do not fit. The second is run_calculation, the interactive form. The third is run_quiet_calculation, which takes an observer and a suffix and promises the same bytes as the interactive run. Keeping that promise across two functions depends on discipline. The interactive path also has its own ask_fitting_parameters loop that re-asks when sweep_fits fails. flagged_points_message sits in the sweep header, although it is text for the user about the calculation's results.

I'll replace both entry points with one run_calculation that takes a small setup struct. The struct has an interactive flag (on by default), a suffix and an optional observer. Keeping two functions over shared helpers is the obvious alternative, but it leaves the equality of the written bytes to chance. One driver makes it structural.

timed_sweep becomes internal. A quiet run handed no observer falls back to a plain checks-only observer. flagged_points_message moves here and keeps its contract: it is empty when every point is valid, and it clamps to kMaxPoint. Range checking now happens before the sweep: run_sweep becomes void, and per its new comment it ends the process if handed counts that do not fit, relying on check_run_parameters. So the re-ask loop and the npts = 0 path go away. The batch code and zuna4_main switch to program_state() and the new call. The prepare_sweep call in the batch code goes with it.

Tests should check the following. A quiet run and an interactive run with the same parameters write identical report and plot files, apart from the processing time. The suffix lands in every file name. Every unit is closed on return. No file appears in place before all of them are written. The message is empty without flags and groups o/f values eight to a line for each reason.